Names checked during a run are not screened against the downloaded zone files, so the result lists give no hint that a name is likely already taken. The zones should be made ready when a run starts and be consulted. Names that look likely taken should be marked in the result lists so users can tell them apart at a glance.

Today MainWindow owns the source row, the results desk, the run status and a pointer to the zone files window. Its behaviour lives in controllers it builds, such as RunStatus and the engine wiring in buildEngine. Nothing there ties zone data to a run. I want the screening to be its own controller, a ZoneScreening class, in the same style as RunStatus. It takes the context, the window, the engine, the selection, the desk and the results. MainWindow only holds a pointer to it and exposes it through a zoneScreening() accessor, so tests and other controllers can reach it. Putting this logic inside MainWindow would bloat it.

The ordering matters. The controller has to be built and installed before the engine's start is connected elsewhere, so the zones are ready before the first name is taken. So buildZoneScreening is called inside buildEngine, right after the engine exists. The desk's lists need a delegate that draws the likely mark; the ResultsDesk columns get a LikelyMarkDelegate. A test should check that the zones are ready before the first name goes out and that marked names render as marked.